When a target header value has characters the SWDE file cannot carry, the error only says that such characters exist and does not say which ones. The message should name each offending character once, so a clerk can fix the text. That covers typographic quotes, dashes, the euro sign, control characters and broken bytes.

Today CzytajNaglowekCelu rejects a line end outright. It then runs the whole text through code page 1250 into ISO-8859-2 and back, and refuses the value if it does not come back unchanged. The message gives no clue which character failed. A tab or DEL passes that check, even though a control character would break the header. I want one function in the header module, declared next to TekstDaty. It walks the UTF-8 text one character at a time and returns the characters the header cannot carry, each once, in the order met. Each character goes through the same round trip on its own, rather than the whole string at once. Control characters (below 0x20 and 0x7F–0x9F) and broken sequences, decoded as 0xFFFD, are named as "U+XXXX", because printing them would be unreadable. Printable ones are named as themselves. The argument parser then appends the list to its message.

A test should pin down several cases. Polish letters, §, quotes and commas pass, and an empty text gives an empty list. The characters „ ” – € come back in order. Tab and DEL are each named once. U+0085, a lone lead byte and a four-byte emoji are also covered. The existing separate line-end check can stay as it is.